Only the form views' own scrolled pages keep the focused box in view. When focus moves by Enter, by a click on a box half out of view, or by the program itself, the main window's scrolled screens don't follow it, so the box the user is typing in can sit partly or wholly hidden. Every scrolled screen should bring the whole focused box into view, the same way.

Today CFormView::SetScrolledPage connects qApp's focusChanged to a lambda that calls ScrollIntoView. That function checks that the widget lies inside the scroll area's page, maps the widget's rectangle onto the page, and calls ensureVisible around the box's centre with an 8-pixel margin. Centring on the whole box matters because showing only the caret would leave a box at the right edge with just its first characters visible. This logic belongs to CFormView alone, but the main frame also wraps views in QScrollAreas of its own in CreatePanes, and those need the same behaviour. Copying the lambda there would give two versions that could drift apart.

So I'm moving both halves into a shared FocusScrolling unit: FollowFocus(area) returns the connection, and ScrollToShow(area, widget) does the fitting. CFormView keeps its followFocus_ connection and its ScrollIntoView entry point but delegates to these, which lets the QApplication include go. The main frame stores one connection per area and has to disconnect them all in its destructor, so no area reacts to focus moves during teardown. A test should scroll an area away from a box, move the focus there, and check that the box ends up shown whole, or from its left edge when it is wider than the view.